The simulated BT815 brings its engines out of reset the moment a boot begins, so host drivers that poll REG_CPURESET until it reads 0 never take their wait path. The simulator should be able to hold the engines in reset for a configurable number of reads, with setEngineStartReads, so that polling can be tested.

Today boot() only sets active and loads bootReadsLeft from bootReads. Nothing ever writes REG_CPURESET, so it reads whatever memory holds. I want boot() to also load an engine-start countdown. When that count is above zero, it writes 7 into REG_CPURESET, meaning co-processor, touch and audio are held. The register then reads 7 for that many reads and 0 after. Keeping the value in memory, rather than faking the answer byte, means the normal read path returns it unchanged. I only have to clear it at the right moment. With the default of 0, enginesStarting stays false, nothing is written at boot, and existing tests should see no change.

The hook goes in nextOutgoingByte, where the dummy byte's slot is reached and the address is known. That is before any data byte is produced. The post-decrement test lets exactly N reads see 7. On read N+1 it writes 0 before that read's data goes out, so that read already sees 0. The hook runs ahead of the bootReadsLeft check. A REG_CPURESET read made while the boot is still answering zeros therefore still uses up one count. A test should check this, along with the exact 7-then-0 sequence and the count reloading on each boot.